The DocumentTree test on line breaks in names and addresses is longer than it needs to be. It sets the record's text late and checks it only after SetRecord. It asserts each setter separately and adds an InsertBefore check on top. I want it tighter, like the nearby list-file, ini and command-line tests: fewer steps and combined assertions. It should still prove that breaks become spaces while the text keeps its own lines.

Today the test builds a record whose name holds mixed CR, LF and CRLF breaks, appends it, and checks the cleaned name and address. It then calls SetName with a leading and trailing newline and SetAddress with a bare CR, checking each on its own. Only then does it assign the multi-line Text, push the record back with SetRecord, and check name and text. A last assertion runs the same rule through InsertBefore. The Text check comes late, so the test does not show that AppendChild itself leaves the text alone.

I'll give the text up front through the Rec helper, which probably takes a kind and a text after the name, so dkDocument goes in with it. Right after AppendChild I'll assert that Text still equals r.Text, CRLFs included. SetName then gets "\nname", and one assertion joins name and address with a bar and expects " name|file:///a b", so a failure shows both fields at once. SetRecord still has to bring back the cleaned "a b c d  e". That keeps CR, LF, CRLF and a doubled CR mapping one-to-one to spaces. I'll drop the InsertBefore line to keep the test short.